The PulseAudio backend is only ever exercised from one thread against a server that stays up, so two behaviours are unchecked. First, property reads and repeated device stop/start issued from other threads while a capture is delivering cycles must neither fail nor corrupt or leak callbacks after the final stop. Second, when the server vanishes mid-capture, every call (property reads, tap creation, device stop and start) must come back promptly with a distinct "server unreachable" status instead of hanging, and no further cycles may be delivered. Both need regression coverage.

The existing backend tests share one Pulse server through the fixture's hardware_ and use helpers like Capture, deviceTap, testSink, waitFor and sourceOutputCount. They check that faults get their own status, but nothing drives the backend from several threads at once, and nothing takes the server away while a stream is live. Those are the two cases where a backend built on an asynchronous client library is most likely to deadlock or misbehave, so I want tests that pin them down.

For concurrency, I start a capture on the shared server, wait until at least five cycles have arrived, then run two threads at the same time. One repeatedly reads the default output and its UID through getPropertyString; the other calls deviceStop and deviceStart on the capture twenty times. Any non-noErr result bumps an atomic failure counter, which must stay at zero. Afterwards the capture must still be alive: cycles must keep growing by at least five more. Then I stop it, mark the log stopped, wait for the server's source-output count to reach zero, and check under the log's mutex that callsAfterStop and malformed are both zero. That covers the edge where a stop/start race leaves a stream behind or lets a callback fire after the final stop.

The server-loss case cannot use the shared server, because killing it would break every other test. So this test starts its own through the existing e2e pulse-server.sh script, sourcing it in bash and echoing PULSE_SERVER_DIR and PULSE_SERVER back, which I read with getline. I point PULSE_SERVER at it only while calling makePulseAudioHardware and then restore the previous value, so the rest of the suite keeps talking to the shared server. That relies on PULSE_SERVER being set for the suite; if it were unset, copying the getenv result into a string would be invalid, so I should confirm the test environment always sets it. I'm also assuming the hardware object reads the variable only during construction; that needs a look.

With the private server running, I find its default output and sink UID, start a capture on that sink, and wait for five cycles. Then I stop the server with the script's stop command. The default-output read is polled with waitFor until it returns pulse::kServerUnreachable, since the client notices the disconnect asynchronously. After that, createProcessTap, deviceStop and deviceStart must each return that same status directly. The stop must not block waiting on a dead main loop, and the start must not revive anything: the cycle count I take just before deviceStart must be unchanged right after it. The test finishing at all is the "without hanging" check.

That status constant has to exist in the pulse namespace and be visible to the tests, and the backend has to map a lost context to it on every path instead of blocking, hanging or returning a generic error. The implementation side probably needs work for this, and I'll need to check how the backend currently handles context failure.

What the tests should fix in place: concurrent calls succeed and the capture still flows afterwards, with no stray callbacks after the final stop; after the server is gone, every call returns kServerUnreachable quickly and no more cycles are delivered.